The tree view tests carry some dead weight. One test, about collapsing dropping the archives nobody holds, repeats the same expand, collapse, change the disk, expand sequence that the neighbouring test about following what is on disk already runs, just to check one more thing. The file also includes a header that nothing in it seems to use. I want the archive-reread check folded into the existing disk-following scenario, so each behaviour is pinned once. The combined test should say plainly why a replaced archive shows its new member. The unused include should go, as part of a wider tidy of the GUI tests.

Two tests in this file drive the same fixture the same way. ExpandingAndCollapsingFollowWhatIsOnDiskNow expands `place`, collapses it, edits the directory by adding "new folder/sub" and removing "plain", then expands again and checks the children. CollapsingDropsTheArchivesNobodyHolds does the same thing with a different disk edit. It expects CARS.DAT to have 2 entries, collapses, writes a three-member archive to next.dat, renames it over CARS.DAT, re-expands, and expects 3 entries. The two share setup and differ only in what changes on disk, so a separate test adds runtime and hides the fact that both check one property: a collapse forgets what it read, and the next expand reads the disk again.

I'll merge them. The entry-count check of 2 goes right after the first expansion. The archive replacement sits next to the other disk edits while `place` is collapsed. The check of 3 comes straight after the existing ChildTexts assertion. The order matters. The archive has to be replaced while collapsed, because only then has the tree let go of its `DirectoryOf` object. Otherwise a stale archive could still report 2 and the test would prove nothing. The rename keeps the name CARS.DAT, so the expected child list of "CARS.DAT", "new folder" and "tracks" stays as it is. I'll extend the test comment with the reason: collapsing drops the archives nobody holds, so only a fresh read sees the third member. The point of the deleted test survives this way.

The rest of the scenario, about tracks keeping its button and the final collapse bringing back the placeholder, runs after these checks. It doesn't touch CARS.DAT, so the extra archive shouldn't affect it, though I'll read through that part once more to be sure.

QApplication appears to have no use in this file any more. I'll remove it and confirm the build still passes, since QTest or the support header may pull it in anyway. The same kind of tidying applies to other test files: dropping unused includes and checks that add nothing. In the list view test, comparing the whole listing against `before` plus the expected BMP names is simpler than a set difference, and stricter too, because a file deleted by mistake would also fail it.